`lvdev vcdimage … --burn DRIVE` does not work. It tries to send each VCD/SVCD sector straight to the recorder engine as the disc is authored. The engine writes no mode-2 sectors, so every burn is refused and no image files are left behind. The program's own VCD/SVCD job burns a different way: it writes the .bin/.cue image first and then has cdrdao record it. The developer tool should burn the same way the product does, so that its --burn option tests the real burn path and can actually put a disc in a recorder. Its help text should describe the new behaviour.

Today RunVcdImage switches the sink to VCD_SINK_BURN whenever a drive is given. It wires the message window and the CBurnEngine into the VcdWriteOwner and lets CreateCueBinSink stream sectors to the engine while VcdAuthor_WriteImage runs. The existing test shows the result: the engine rejects mode-2 sectors, the failure arrives as message 3029, and burned.bin never exists. Meanwhile CVCDJob::BurnImage calls WriteCueImage on a finished cue sheet and posts its own DAO messages. So the tool and the product take different paths, and only the product's path can work.

The shared step should live in one place. I'm moving the job's logic into BurnCueBinImage in a new vcdimage/cue_image_burn.h. It takes a VcdWriteOwner, the cue path, a simulate flag and an error string, and it does the DAO-mode, progress, done and failed posting itself. CVCDJob then fills an owner and calls it, which drops its lambda and the include of <algorithm>. lvdev always writes image files in VCD_SINK_IMAGE_FILES mode, and only the window and engine are left out of the owner during authoring. Leaving out the window keeps the image writing silent, since it sends a message per sector. Once sink.reset() has completed the files, and only if a drive was given, I create CDiscWriterMessages, attach its window and the engine to the owner, and burn with simulate set to false. The alternative was a new mode-2 path in the engine, but that would still differ from the product.

Edge cases come next. A write failure should still report "writing OUTBASE.bin failed". A burn failure should report "burning the disc in DRIVE failed" with the error that cdrdao gave. PumpMessages must run after the burn so the messages reach stderr. A stdio: pseudo-drive should be refused, because cdrdao writes only to recorders, and the option help has to drop the "stdio:FILE" wording. I'm unsure whether BurnCueBinImage or the engine enforces that refusal; that needs a look. The engine is still initialised before authoring, so an unreachable drive fails early.

The test replaces the old refusal check. A fake cdrdao placed first on PATH records its arguments and replies in three cases. On success it prints progress and exits 0, and lvdev should show message 3028. A drive error should give message 3029 carrying cdrdao's exit status and text. A stdio drive should fail with the recorders-only text. The test also checks that the real cdrdao can read the cue sheet it was handed.